When a large library cache is loaded and the load is asked to stop, the reading goes on much longer than it should. The stop is noticed between reads of the file, but converting a GBK document to UTF-8 and parsing the XML each run to the end in one go. A big company FAQ file can keep the worker busy long after shutdown or a cancel was requested. A raised stop should end the reading promptly, inside the conversion and inside the parse, with no library returned and the usual "stopped" error. An unstopped load should give exactly the same library as before.

Today `LibraryCache::Load` takes a stop signal and reads the file in pieces. The existing test shows a raised stop ending the reading without a library and leaving the file untouched. After the bytes are in, though, `GbkToUtf8` converts the whole text in one call, and pugixml parses the document in one call too. Neither looks at the stop, so a stop raised during either of them waits for the full conversion and parse. On a file of a few megabytes that is real processor time thrown away after a cancel.

The conversion is the easier part. `Convert` already loops over iconv with a 4096-byte buffer. I can pass the stop through `GbkToUtf8` and check it once every 64 rounds, so about every few hundred kilobytes. That keeps the atomic read off the hot path. `ServerXml::Prepare` gets an optional stop to hand down, and its comment says a stopped conversion leaves partial text that the caller throws away. The entity passes in `ServerXml` also need to go in pieces of a megabyte. Their seams must not change what is found, so comments, references and sections that straddle a seam have to read as they do in one piece. The ServerXml test for that walks the seam across each byte of the tail.

The parse is harder because pugixml gives no progress callback. What it does have is its memory functions: it takes node memory in blocks of some tens of kilobytes as it goes. Checking the stop when a block is taken, and failing the load, gives a stop point that follows the work done. Polling from outside cannot interrupt the single parse call, and splitting the document myself would mean a second parser. The header comment for `Load` should say it checks at every block of nodes.

Now the tests. For the parse I build a large FAQ document of 150 folders of 60 entries in memory. I count the blocks an unstopped load takes by wrapping pugixml's current allocation function and calling on to it. That way the program's own functions, which probably do the stop check, still run. The unstopped load must give one root with 150 sub-folders, and it must take at least 40 blocks. On a second load the wrapper raises the stop at the block a quarter of the way through. The load must return null with `LibraryCache::kStopped`, and at most one more block may be taken after the stop.

For the conversion I want the stop to land after the bytes have arrived but before conversion begins. A FIFO does that: a writer thread writes the whole GBK text, raises the stop, then closes. The text must be over 1 MB and under 4 MB, so it fits in one piece of the file loop and the stop is first seen in the conversion. Wall time would be flaky, so I measure the reader thread's processor time through `pthread_getcpuclockid`, from the writer just as it raises the stop. The time spent after the stop must stay under half of a measured full conversion, which leaves plenty of room.

The edge cases the tests pin down: an unstopped load must still produce the whole library. Stopping within the parse or before the conversion must give null and `kStopped`, never a partial library. The block-counting wrapper must put back the previous functions when it is destroyed, so other tests are not affected.